When a text table in the code page cannot be opened because the writer refuses to convert it in place, for example because another program holds it open for writing, CreateFromFile reports only the bare system error and its number. The user is told the file is busy and nothing more. The error should give the writer's own reason instead.

Today CreateFromFile opens the file with file.Open(path). Any result other than 0 or 2 becomes error 50, whose text is FormatErrorMessage(opened) followed by the code in parentheses. When the open converts the table where it lies and the replacement writer refuses, that refusal is reduced to a system code. If another program holds the file, the message reads as a plain busy error, and the writer's clearer explanation is lost. UserFileReplacement keeps a last error string, so I clear it just before Open and read it when the open fails. If it is non-empty it becomes the message. If it is empty, the message falls back to the old text with the code. Clearing it first keeps a stale refusal from an earlier operation from being blamed on this file. Error 52 and the empty-file path stay as they are.

A test should hold the file open for writing from another process and call CreateFromFile. It should check that the code is still 50. It should check that the message contains "another program has it open for writing" and does not contain the ETXTBSY number in parentheses. It should also check that the file's bytes are unchanged.